Chart axes are labelled as whole numbers, but the tick marks don't always land on whole numbers. With short ranges, such as an index axis over just a few points or a narrow value range, several ticks round to the same label, so the axis shows repeated numbers like "0 0 1 1". Every label should be a distinct whole number, with only a handful of ticks, on both the index and value axes.

Today `SetUpWaveChart` sets a "%d" label format on both `QValueAxis` objects and calls `setRange(0, 1)` directly. The refresher code does the same in `SetDrawableRange` and `ShowIndexAxis`. The axes keep Qt's default fixed tick count, so the range is split into evenly spaced ticks that fall at fractional positions. The "%d" format then rounds those fractions, and neighbouring ticks print the same number. Changing only the tick count won't fix it, because the ticks would still divide the span evenly whatever the span is.

Instead I'll add one helper that every caller uses. It switches the axis to `TicksDynamic`, anchors the ticks at 0 and picks an interval of 1, 2 or 5 times a power of ten. It takes the smallest such interval that gives at most six steps across the span, and never less than 1. With the anchor at 0 and a whole-number interval, every tick is a whole number, even when `low` or `high` is fractional. Distinct multiples can't print the same label. A zero span leaves the interval at 1. I'll declare the helper in the header so the refresher's two call sites can use it in place of `setRange`. A test should check the chosen interval and that labels don't repeat: interval 1 for 0..1, 2 for 0..7, and 20 for 0..100.